When the layout code decides whether the next piece opens a loop, it should read that piece's first word exactly as the layout reads words elsewhere. It should also skip leading white space and comments only once. That keeps FOR and WHILE handling consistent, including when comments come first.

Today bLoopOpens first returns false inside open parentheses, then returns true when there is no pending statement or when bStmtBeginsHere says one begins here. Otherwise it calls pNextWord, which skips white space and comments and measures the word with nWordLen, then compares that word with FOR and WHILE. So the start-of-statement question and the first-word question are answered by separate routines that probably each skip the same leading text. nWordLen also may not draw a word's end where the layout's CC_WORD class does. I want one pass. I will split the skipping out of pNextWord into its own helper, pPastWhiteAndCmts, declare it in the header, and keep pNextWord working on top of it for its other callers.

In bLoopOpens I will skip once, treat landing on st->szSrc as the statement beginning there, and measure the word with pClassRunEnd over CC_WORD. bWordIs is probably an exact-length compare, which matters for neighbours like FORALL. I still need to check that comparing with szSrc really matches what bStmtBeginsHere decided in every case.

Tests should cover a piece that starts with a comment and then FOR, FOR directly at the statement start, FOR or WHILE followed right away by punctuation, and FORALL, which must not count as a loop. Open parentheses must still give false.